Passphrase masking in logged text goes wrong when a passphrase value ends in a backslash just before a query separator. The masker and the URL parser then disagree on where the value ends, so a passphrase that follows can appear unmasked in the output. Masking should split tokens exactly as the parser does.

In `mask_passphrases`, the loop that scans a value skips two characters whenever it meets a backslash. It does this so that JSON escapes such as \" and \\ stay inside the value. The only exceptions are a backslash at the end of the text and one that comes before a "?passphrase" opener. A backslash before a separator is also skipped over, so the scan runs past a token boundary that the URL parser honours, because the parser reads a backslash as a plain character. For input like "?passphrase=a\&passphrase=secret", the masker treats "a\&passphrase" as one masked value. The next key is then lost, and "secret" is probably left in clear text.

I'll put the escape rule in a small helper, `escapes_next`. It refuses to escape end of string, any `is_query_separator` character, and a passphrase-opening '?'. The scan loop then calls it. Keeping the existing conditions and adding only the separator check keeps JSON escaping intact. Tests should cover a trailing backslash before '&' and before '=', where both passphrases end up masked. They should also cover \" inside a JSON value, which stays one masked value, and a lone backslash at end of input.